Tests that mount an ext2 image on a loop device and then compare the image's bytes can see those bytes change underneath them. After a mount, the kernel's ext2 driver may zero inode tables in the background and mark the groups done, so the image changes at an unpredictable moment. That makes comparisons flaky. Mounted images should stay byte-stable while a test inspects them, on kernels whose driver supports that.

Right now both LoopMount and PartitionedLoop call mount with type "ext2", MS_NOATIME and no option data. Once it is mounted, the driver is free to start lazy inode-table initialisation and write to the image at a time of its own. A test comparing bytes of the image can then see changes that no test action caused. The driver has a "noinit_itable" option that stops this. Not every kernel or driver accepts it, though, and a mount with an unknown option can be refused. So I first try with "noinit_itable" and, if that fails, retry the same mount without options. That keeps today's behaviour on drivers that lack the option instead of turning those tests into "mount refused" skips.

Both constructors need the same logic, so I put it in one small helper in an anonymous namespace, taking the device and mount point as strings. The loop path and the partition path both call it and keep their existing "mount refused" reporting. One catch: a first attempt can fail for reasons unrelated to the option, and the fallback then simply fails again the same way, which is fine. A test for this would mount, let some time pass, and check that the image bytes do not change when nothing was written.